When the command-line tool runs read, download or compare against a unit, it leaves no trace of what happened. Nothing records which port, which file or setup version, which device version, the result or the time taken. A production line that programs many units cannot prove afterwards what each one received. Ctrl-C or SIGTERM during these commands also just kills the process, and nobody can tell whether a download programmed the unit. I want a `--log` file that gets one JSON line per unit, and a clear exit status and message when a run is interrupted.

Today only `poll` installs the SIGINT and SIGTERM handlers, and it does that at the start of its own function. For read, download and compare the default action applies, so the process dies in the middle of an exchange. It prints no message and gives no defined exit status. Nothing else keeps state for a record either. `loadFile` throws the file bytes away once the model is built. The device version reply is not kept. The differences from a verify or compare are printed through the private `printRows` and then dropped. Output is scattered too: `printOut`, `printRows` and the failure printer in the entry point each build compact JSON on their own, and `diff` goes through `CheckCommand::printDifferences`.

I'll split `run` into a thin wrapper and `runCommand`. For the device commands (the new `onDevice` test), the wrapper stamps the start time, starts a clock, installs the handlers and writes the record after `runCommand` returns, whatever the path. Putting the record in each command would miss early returns from `setUp` and `loadFile`. The signal handler can only set a flag. The link waits in nested event loops, so a 20 ms `QTimer` watching the flag sees the interrupt within one exchange. Poll keeps ending by itself at an interrupt with status 0, so it gets no watch. Its signal setup moves up to the wrapper.

On interrupt there is nowhere clean to unwind to from inside the link's wait. I close the port, write the record with `Interrupted`, print the JSON failure object if `--json` was given, flush both streams and `_Exit(Interrupted)`. That way nothing more is sent and a read writes no partial file. Download has one exception. Once `storeSent()` is true the unit is already being programmed, so aborting would leave it in an unknown state. There I only say so and let the run finish and report. Before the store command the message says "not programmed", which matches the help text for status 130.

The record holds the time, command, port, a stable `PortName::byId` identity, family, device version, absolute file path, a SHA-256 and the result. It also holds the exit status, duration, differences and everything told to the user. The hash is taken over `m_fileBytes`. For download and compare those are the bytes `loadFile` read, so the hash matches what was sent even if the file changes later. For read they are the bytes actually saved. The device version comes from a `CheckDeviceVersion` hook that runs `VersionCheck` and keeps `ReplyValue` unless the exchange aborted. If appending to the log fails, the unit's own result stays in the record. The run still fails, raised to at least `UsageOrFile`, because its trace is lost. The hidden `--unit-record` file gets the same line, written atomically, so a multi-port parent can collect each child's outcome.

Other code has to follow. Port resolution moves out of `setUp` into `PortName::path`, and `CliHistory::portName` now takes only the port and reads the remembered Com number itself. Printing moves to `CliOutput`, with `printRows` taking the column names. That gives verify and compare "file" and "device", and gives diff "a" and "b" plus the two paths. `diff` can also use `emptySetup()` instead of building its models by hand.

Tests should cover these cases. An interrupt during a read or compare exits 130 and writes no file. An interrupt before the store command reports "not programmed", and one after it lets the download finish with its real status. A log line carries the right sha256, the differences and the exit status. An unwritable log raises the status to 2 and names the error in the message. Poll still exits 0 on Ctrl-C.